The pty test helper timestamps each read with the time it returned. When the machine is loaded and its reader thread runs late, a byte gets stamped late. That shortens the gap to the next byte, so timing tests built on it are flaky. To cope, they use loose per-gap floors (130 ms where 180 is meant, 350 where 450 is meant) plus a separate check on the whole span. I want the helper to report the time between two received bytes as a bound that reader lateness only widens and never pushes past the true gap. The tests could then assert the real limits for each gap.

Today the reader thread polls the master with a 5 ms timeout and reads up to 4096 bytes. It records one pair per read: the index of the read's first byte and steady_ms() after the read returned. arrival() finds the read holding a byte with upper_bound and returns that timestamp. That time is only an upper bound on when the byte reached the terminal. Differencing two such upper bounds is not a bound on the gap in either direction, which is why the tests fall back to slack.

I also need a lower bound: the last moment the master was known to be empty. A poll that times out shows emptiness as of just before the poll began. A read that returns fewer bytes than the buffer holds took everything, so emptiness holds as of just before that read. I keep an "empty" timestamp updated in those two cases and store it with each read alongside "at". Every byte of a read arrived after its "empty" and before its "at". So the true gap between bytes A and B is at least B.empty − A.at and at most B.at − A.empty. A full-buffer read leaves "empty" alone, which is conservative: the bounds widen but stay correct.

I store a small Read struct in place of the pair and share the lookup, with mutex_ held, between arrival() and the two gap functions. Both return −1 if either index is out of range. The lock is now released before "empty" is updated, and "empty" is only touched by the reader thread. Tests that demand a minimum pause should check gap_at_most against the real floor: 180 ms for the radio pauses, 450 ms for the TNC queue. Tests that demand a maximum should check gap_at_least below 2000. The span-wide checks and the loose per-gap floors then go away. I keep printing the arrival differences for diagnostics.